A damaged draw record, with repeated numbers, numbers outside 1 to 49 or an impossible date, is still counted toward syndicate prizes. Its date can also move a syndicate's last-checked date, forward to garbage or backward, so later real draws get skipped or counted twice. Such records should still be listed, but never counted and never move that date.

Right now compruebasencillas and compruebamultiples take the date of the loop's first draw as masNueva. They write it into fechacomprobado whenever the two differ, so it can move backward. A corrupt record with a huge date pushes it so far forward that no real draw is counted again. Prizes are also summed from whatever numbers the record holds, and premiosmultiple does the same. I want one check that all three callers share, sorteoReal. It takes the six ganadores at indices 1 to 6 and the complementario, and requires each to be in 1..49 and all seven to be different. A quint64 bitmask catches repeats, since bit 49 fits.

The date must be greater than 1 and less than 2958466, the day after the last day an OLE date holds. Writing it as two strict comparisons also rejects NaN for free. The callers then take masNueva as the max over real draws, only move fechacomprobado when it is less than masNueva, and count prizes only when the draw is real. Tests should cover a repeated number, 0, 50, a NaN date, the boundary dates, and a fechacomprobado that never moves back.